When capturing a chain of pages in automatic mode, every page goes through two steps in turn. First its rows are read and matched into the sink, and only then is the next-page control clicked and its load awaited. With the static browser that leaves a second core idle for every page of a long extraction. I want the next page's load to run at the same time as the current page's rows are matched. The host should still see exactly the same calls in the same order, and rows should arrive in the same order. Wherever overlapping is not certain to be harmless, the behaviour should stay exactly as it is now.

Today captureCycle takes the shown document, gets its text with GetValidHTML, records its pageKey in seenPages when endOnRepeatedPage is on, runs RecordMatcher::AnalyzeNewData into the sink, tells the host, and only then calls turnPage. turnPage calls TurnToNextPage, which finds the next-page candidate, emits the debug line, clicks it, and sets the link status text. The load itself is driven later through the browser, so the matching and the load never overlap. For the static browser, most of a page's time is probably spent on these two steps, so doing them in parallel should roughly hide one behind the other.

My plan is to click early, right after the document is obtained, and let a dedicated worker thread drive the load while the driver thread keeps reading the old document. The worker loops on browser.busy() and processEvents in short slices so that a stop request is noticed quickly. It lives for the driver's whole life rather than being created per page, because whatever the parser keeps per thread should only be built once. Because of that, CaptureDriver needs a destructor defined where LoadWorker is complete, and it should not be copyable. An alternative is to defer the host notifications into the worker or to restructure TurnToNextPage itself. But keeping TurnToNextPage as the fallback and only pulling out the debug-line formatting (nextPageDebugLine) lets both paths produce identical output. In the early path, turnPage waits for the worker, then appends the saved debug line and sets the status text at the same point the click would normally have produced them. Any exception the load threw is rethrown at that point.

This needs a browser that keeps the replaced document alive until its next load starts, and that tolerates loads running on another thread. So it is opt-in: loadNextPageWhileMatching, and the CLI turns it on only for the static browser, with keepReplacedDocument set. Since the document is no longer the browser's once the click happens, anything the host used to read from m_browser.document() in pageCaptured has to move earlier. For that I add a pageRead callback, called with the page's own document before matching. The CLI's script detection moves into it.

The early click has to be skipped wherever the chain might not turn the page. That means no autoModeAfterPage predictor, a positive delayBetweenPages, an empty or unsplittable pattern, no candidate, or a failed click. With endOnRepeatedPage, a page could repeat an earlier one and end the chain, and that is only known after its text is read. So I track seenUrls and click early only at an address not seen before. A resumed chain gets urls in ChainResumePoint, and if their count differs from keys, urlsKnown goes false and no early click happens at all.

If the cycle returns early anyway, because of an error or auto mode switched off in the meantime, a scope guard waits for the worker with stop set. That way nothing touches the browser while the worker still holds it. The load is just abandoned, so that page was requested once more than needed. I also set document to nullptr after pageRead, so the old pointer isn't used by mistake.

Tests should check that the host sees the same sequence of calls and rows with the option on and off. They should also check that a chain ending mid-way (an error, or auto mode turned off) leaves the browser released and reports the same ChainEnd as before. A revisited URL under endOnRepeatedPage must not be clicked early, and a resume point without urls must disable the overlap. A load that throws should surface from turnPage.